Parts of the test for shutdown with waiting tasks are wrapped by hand and do not match what the project's formatter produces. The same is true of a few other tests and headers. Running the formatter rewrites these lines, so unrelated changes pick up whitespace noise. Please bring the file in line with formatter output, with no change to what the test does.

In ShutdownDestroysWaitingTasksCleanly, two spawn_detached calls pass an immediately invoked coroutine lambda, one taking a Broadcast<int>::Receiver and one taking a BlockingPool&. Each has a one-statement body, but the body is broken across three lines by hand. The formatter's column limit probably allows each lambda body to sit on one line after the executor argument, so it reflows them. It also splits the long waiter_count sum in the while condition before the final 5. That split looks awkward. I could rewrite the condition with a named total or fence it off from the formatter, but either choice would drift from the pure-formatting intent and need a separate justification. So I accept the formatter's layout as it is.

Nothing semantic changes: the same expressions, the same arguments, the same spin-until-five loop. These spawned lambdas are not themselves inside a co_await full-expression, so the g++ 12 lambda-temporary caveat documented elsewhere probably does not apply here. The check is that the test still compiles and passes unchanged, and that running the formatter again is a no-op.